The journal's filter gathers its list of user names from every entry in DocumentHistory in one statement. On a large journal that single read is long and holds its lock the whole time. We need a way to collect the names that the entries in a given range of history ids mention, so a big journal can be read a slice at a time. The existing all-users call must keep returning the same list.

Today HistoryJournal::users runs one UNION query over the whole table: non-null login values, plus non-null osUser values. It binds nothing and takes no bounds, so the cost grows with the journal. I want the same query restricted by historyId BETWEEN a lower and an upper id, applied in both halves of the UNION. Each slice then runs as its own short statement. BETWEEN includes both ends, which fits "from fromId to toId". I bind fromId and toId twice, in the order the placeholders appear. UNION already removes duplicates within a slice. Callers that merge several slices will need to remove duplicates across them themselves. Rather than keep two copies of the SQL, users becomes a call into the new function with the full qint64 range, using numeric_limits min and max, so its result stays the same. That needs <limits>. The result handling after the query stays as it is.

The header needs the declaration, with a comment on its purpose. The test should check that users still returns the full set, and that a middle range such as ids 2 to 3 returns only the names those rows carry. That shows the bound holds on both columns and at both inclusive ends.